Two problems in the page organizer. First, after a save over the document, undo cannot go back to edits made before the save: the pages those edits pointed at were in the file that has now been overwritten. Undo should reach past a save, show the document's earlier pages again, name the earlier version in their captions, and let a new save write them all. Second, when another file's pages are dropped on the grid, the window waits while their tiles are drawn. The pages should appear at once as frames and get their pictures without blocking the window.

Today `sourceTile` draws a missing tile on the spot. It opens the file with TGPImage, activates the frame and draws it through a PictureBox, all inside the call that builds the grid item. With a whole file dropped on the grid, every page is decoded before anything shows. I want `sourceTile` to hand the request to a TileDrawer and return a blank frame at once. The drawer's callback stores each tile in `m_tiles`, or a blank tile if drawing failed, and records it in `m_drawnSinceShown`. A batch callback, `showDrawnTiles`, walks `m_order.places()` and updates the icons of the rows whose pages were just drawn. The row loop is bounded by both the places and the grid count, because the grid can be shorter than the order at that moment.

For undo past a save, the edit history holds places naming the document's path, and that file is now the new content. PageOrder gets `documentReplaced(path, earlier)`. It rewrites every undo and redo entry from `path` to `earlier`, a name that still reads the old file. It then resets the present order to pages one to the last of `path` and marks that as saved. The window has to keep the old document open and record, in `m_earlierVersions`, the caption name for that reading path. Through `fileNameOf`, the caption shows "保存前的doc.tif" rather than an unreadable descriptor path. `showSavedDocument` ties that together after a save. How the old file is held open still needs checking against the save code.

The tests should pin down several behaviours. Undo after save restores three pages and sets the modified flag. The caption of page 3 reads "3 (保存前的doc.tif:3)". A second save writes three pages with the right widths. A drop of a two-page TIFF gives five items at once, and an inserted item's icon changes later, which QTRY_VERIFY covers. Undo then returns to three pages. A PageOrder unit test covers the renaming and the saved state across undo and redo.